A modeling chat call can wait minutes for a long answer over a silent connection. If the gateway vanishes mid-answer without closing the connection, we only notice when the total limit runs out. The dead peer should be detected much sooner, while the chat's existing connect and total limits still apply.

Right now request_modeling_chat_completion builds its HttpOptions inline. It sets HTTP/2, the connect timeout and the deadline from context.limits, and nothing else. The socket therefore keeps the system's keep-alive behaviour, which is no probes. A gateway that disappears without FIN or RST leaves curl waiting until limits.total. The HTTP client is gaining an optional keep_alive field whose TcpKeepAlive defaults are idle 20s, interval 20s and 3 probes, so turning it on is enough here. I could set it inline too, but the settings would then be reachable only through a live request.

So I'm moving the option building into a free function, modeling_chat_http_options(limits), declared in the header, and the request uses its result as a const. A unit test can call it directly. The test should check that the version is Http2, that connect_timeout and deadline come from the limits, and that keep_alive is present with idle 20s, interval 20s and 3 probes. Those values are the client defaults, so the test also guards against someone changing the defaults later without noticing.